Invoice dates completed from day and month sometimes get the wrong year. Choosing whichever year is nearest the entry date gives 01/02 booked on 20/08 the year 2017, though invoices are normally dated before their entry. The year should follow the entry's year, with only small, sensible exceptions around the year's end.

Today FechaFacturaDe picks among 2015, 2016 and 2017 the year that puts the invoice date nearest the entry's own date. The header documents two cases this handles well: 28/12 booked on 05/01 falls in 2015, and 10/05 booked on 30/04 in 2016. But "nearest" is symmetric. An invoice more than about half a year before its entry lands in the following year. So 01/02 booked on 20/08 becomes 2017, when it almost certainly belongs to 2016. I mean to take the entry's year by default. I fall back to the year before only when that year would put the invoice more than a few days after the entry. I move to the next year only when the invoice is a few days into January and the entry sits at the very end of the year, as with 05/01 booked on 28/12, which becomes 2017.

Keeping the 2016 default when there is no entry date, and returning nothing for an impossible day, stays as documented. The exact tolerance still has to be chosen in the implementation. Since every caller takes its year from here, only this function's body and its comment change. Tests should cover the four documented examples, the no-entry-date case, an invalid day, and the limits of the few-day tolerance on both sides. 29/02 also needs a check, because it only exists in 2016 among these years.